How the steward works out the client's package folder, the place where module libraries are installed, sits privately in the startup code. That leaves it with no test of its own and out of reach of the session code. The lookup should be shared and tested, and startup should keep its present behaviour.

Right now the startup file has a private PackageFolder() helper in an anonymous namespace. It builds a TStewardIniC and returns the first entry of WorkDLLPath, or an empty string when there is none. Run() passes that result into THostSession. Because the helper is file-local, tests have no way to call it, so nothing checks the default folder (probably <ClientPath>/C_PKG/), an explicit [WorkDLLPath] entry, or the empty case with no configuration.

I'll move the lookup next to IsPlainLibraryName in the session module and declare it there as ClientPackageFolder(), keeping the same logic and documenting the empty result. Run() then calls it directly, and the StewardINI include moves along with it. A catalog test should cover three cases: the registry default, the first key of a StewardC.ini override winning over the others, and an empty string when the registry has no entry.